The memory measurements can only generate file and directory definitions that each carry a threat type, in the form NAME=THREAT|FOLDER|TYPE. They cannot measure a definition set whose lines leave the type out. In that case a stored row is longer than the line it came from, so it may cost more memory than the typed case suggests. I want the fixture to be able to produce such an untyped definition set, so that this case gets measured too.

FileDefinitionLines currently always appends a type. For every third line (i % 3 == 0) it writes the literal "TYPE" after a separator, and for the rest it writes "Adware". DirectoryDefinitionLines always appends "|Adware". So the generated lines never exercise the two-field form NAME=THREAT|FOLDER. In that form the parsed row carries more than the line text, probably a default type filled in. That makes it the case where memory grows past the input size, and we never measure it.

I'll add a defaulted bool typed = true parameter to both generators. Existing callers and benchmarks then keep producing exactly the lines they produce now. When typed is false, each line stops after the folder, including the occasional "[drive]" folder. I'm folding the separator into the appended string, "|TYPE" or "|Adware", instead of always writing a trailing "|". An empty type field would be a different input, not a missing type. The fixture's main needs to parse an --untyped option and pass the flag to both generators. Its usage comment also has to say what the option does. Executable and content definitions stay as they are. A small test could assert that untyped lines hold exactly one "|" and typed lines hold two. It should also check that the typed output is unchanged.